The grid name for UTM zones comes out wrong. Instead of reading like "UTM 33N" or "UTM 7S", the hemisphere letter seems to turn into something else, probably its character code as a number. Every UTM grid label a user sees is affected. UTM names should show the zone followed by N or S, and the other grid names should stay as they are.

GridChoice::displayName builds the UTM name with QStringLiteral("UTM %1%2").arg(zone).arg(south ? u'S' : u'N'). The second argument is a char16_t literal, not a QChar. My guess is that QString::arg resolves it to an integer overload, so the letter becomes its code point, something like "UTM 3378" instead of "UTM 33N". The fix is to wrap the conditional in QChar so the character overload is chosen. Rewriting the whole thing as string concatenation would also work, but the Gauß-Krüger case uses the arg pattern too, so I keep it and change only the argument type. The Gauß-Krüger case passes only the zone number, which is correct, so I leave it alone.

To keep this from coming back, I add a data-driven test to TestMapGrid that compares displayName against exact strings. It covers a northern UTM zone (33 gives "UTM 33N"), a southern single-digit zone (7 gives "UTM 7S") so the zone width is pinned too, Gauß-Krüger 4 with its non-ASCII characters, and a plain EPSG choice built directly with code 25833, which should read "EPSG:25833". The EPSG expectation assumes how displayName formats that kind, and I still need to check that case matches.